The decoded position report and the stored row as the lists read it use different member names for the same gpslog column, for example fixText versus gpsStatus and satellites versus gpsNumber. The column table therefore carries two member names per line. Each value should have one name everywhere, so that adding a column stays a single obvious line.

Right now each line of KV820_GPSLOG_COLUMNS names two members: one in PositionReport (kindText, fixText, longitude, latitude, altitude, speed, direction, satellites) and one in ReportRowView (messageStatus, gpsStatus, gpsPosLon, and so on). ToGpslogRow expands the first of these, and the lists probably expand the second. The split exists only because PositionReport kept its own descriptive names. I'm renaming the PositionReport members to match the view and the column enumerators, which lets the table drop to a single member argument. I prefer that over renaming the view the other way, because the view names already mirror the SQL names and the enumerators.

Every expansion of the macro has to lose its fifth parameter. That covers the enumerator, KV820_REPORT_MEMBER, and probably the view's expansion, which still needs a look. I also have to update every reader and writer of the old names: DecodePositionReport, factsOfReport, this ReportOf mapping from a GpslogRow, and the test helper reportAt. Nothing stored changes, since the SQL names and headers stay as they are. A test should check that a decoded report round-trips through ToGpslogRow and ReportOf with each value landing in the same column.